The probe program reads "refreshed", "refreshedView" and "news" at once after clicking "Refresh" (Command28). The first refresh only asks for the web view now, and the engine loads in the background, so those reads come too early and report wrongly. The probe should wait for the view to arrive, up to a bound, before it reports.

Today, when the engine is not loaded at start-up, the probe clicks Command28 and at once reports engineLoaded(), webViewInPlace(window) and the text of Text4. That assumed the click built the web view synchronously. Other work now loads the engine aside and puts the view in place only once the engine is in; the window test already moves from a plain QVERIFY to a QTRY_VERIFY_WITH_TIMEOUT for the news view. So the probe's reads would catch the window before the view exists.

I'll spin the event loop after the click with QCoreApplication::processEvents in 50 ms slices. It stops as soon as webViewInPlace(window) holds or 30 s pass on a QElapsedTimer. It must pump events rather than sleep, because the engine's completion arrives through the loop. It should not wait forever either: if the view never comes, the probe still reports, and the false values show the failure. The header comment needs a note on the wait and its 30 s limit.